Two things about order amounts are wrong today. A cell that is no number, such as a blank or text left by an older version or an import, stops the order with a type-mismatch error. It should count as 0, as should an amount too large for money, so every paper reads the line the same way and none stops on it. Also, when an order compounds tax 2 on tax 1 but does not charge tax 1, tax 2 is still charged at the compounded rate. In that case it should be charged at the rate as typed.

Today the header comment says that a text that is no number throws basic::RuntimeError 13. So one stray blank or leftover import text in a price, rate or discount cell stops every paper that prices the order. The header also has only the processing charge, the two tax rates and the two enabled flags. The tax2Rate field is noted as compounded already when the order compounds, but nothing in the header says whether the order compounds. That means the charge's tax 2 cannot be un-compounded when tax 1 is not charged. I am adding a taxCompound field read like the enabled flags ("y" in any case). The order loading and the invoice insert need to carry order_tax_compound too.

Tests should pin several cases. A compounding order with both taxes charged must keep the stored rate on the charge, so 2.50 at 7.875 % gives 0.20. With tax 1 off, the charge's tax 2 must fall back to the typed rate and sum with the lines' tax 2, in both English and French notation. A non-numeric price must bill nothing but still be shown as stored. A blank or non-numeric rate must tax nothing. A non-numeric dotNumber must read as "0".